The Win32 options window drifts from the shared rules that every front end is meant to follow. On the Tools tab, moving focus into the state list while recovery is ticked leaves the Replace button, the comment box and the tick as they were, instead of updating them. The comment is saved exactly as the edit control returns it, on the assumption that its lines are already joined by CR LF. An accepted "Replace chosen state" request is turned into the dialog's result inside the window itself. Both front ends should store comments identically and handle these actions the same way.

Today armRecovery reads the recovery check box, asks d.states.arm for an Arming, and applies it to IDC_CheckBox2, IDC_Button3 and IDC_Memo3 in one place. Focus moving into IDC_ListBox1 is ignored: only LBN_SELCHANGE is handled, and that just calls showState. So whatever rule the states object has for the list taking focus while recovery is armed never reaches this window. I call d.states.listFocused with the current recoveryEnabled, and I expect it exists because the other front end relies on it; that needs a look. The code that applies an Arming to the controls moves into a small showArming so both paths share it. listFocused returns early when the box is not checked, because with recovery not armed there is nothing to re-evaluate.

The comment path has two copies of the same convention. readChoice trusts the Win32 edit to give CR LF. The Qt StoringTab replaces every LF with CR LF, which would double a CR that was already there. One model function, storedComment, first folds CR LF to LF and then expands every LF to CR LF. That makes it idempotent for both sources. Its partner shownComment turns stored text back into LF for the Qt box. A lone CR is left as it is. I think that is acceptable, since neither box produces one.

requestRestore in the window asks the engine, then calls readChoice a second time. It overwrites the comment with engine.state().archiveComment, clears addVersion and sets ok. That is a decision, and the header says the window decides nothing itself. So the logic moves into OptionsModel::requestRestore, which returns an optional OptionsChoice: empty when the engine refuses (the engine has already told the user why), otherwise the typed choice with those three fields changed. The window now reads the choice once, passes it in, and either returns or stores the result and ends with IDOK. The header needs a forward-declared Engine and <optional>. The Qt restore path should probably call the same function; that needs checking.

Tests should pin storedComment on LF-joined input with a trailing newline, and on input that is already CR LF, which must pass through unchanged. They should also pin shownComment undoing it. requestRestore deserves a test with an engine that refuses and one that accepts, checking that the comment comes from archiveComment, addVersion is false and ok is true. That depends on whether a test engine is easy to build.